A report definition file can hold a field font size that can never be printed: not a number, infinite, or so large or so negative that it does not fit in 32 bits once turned into twips. Today such a file is probably accepted, and the bad size only causes trouble later, while drawing. I want these files refused when they are read and when a report is loaded from them. The error should be a file-format error whose message mentions the font size. Large sizes that still fit, and ordinary ones, must keep loading.

The definition reader stores each field's font size as a float exactly as it finds it. Printing then turns points into twips, multiplying by 20, into a 32-bit value. A NaN, an infinity, or anything past about 107 million points in either direction cannot survive that step. I am making drawing raise an overflow instead of wrapping. Still, a size that can never be printed is a fault in the file itself, so the reader should refuse it the same way it refuses other malformed records. The user then learns at load time, not in the middle of a print run.

The check has to be on the twips value, not on some round number of points. I want 1e8 points, which is 2e9 twips, to pass, and 2e8 points, which is 4e9 twips, to fail. It also has to catch NaN, so I should state the bound as "finite and within range" and not as a pair of comparisons that NaN would slip through. Negative sizes are bounded the same way as positive ones. The reader reports a dedicated font-size error. LoadReport then has to turn that into a ReportError whose description names the font size.

The test goes through the whole path for each case. It builds a one-section, one-field definition, serialises it with writeDefinition, and checks the error from readDefinition. It then writes the bytes to a temporary file and calls LoadReport on it. For the bad sizes the load must throw number 321 with "font size" in the description. For the good ones it must not throw at all. The cases are NaN, infinity, ±2e8, 1e8 and 10.5.